Dragging rows in the drop list shows a solid block painted in the list's background colour instead of JUCE's usual see-through picture of the rows. That block hides what lies beneath it while dragging. The drag should show the standard translucent row picture again.

Today `DropListBox` overrides `createSnapshotOfRows`. It takes the base `juce::ListBox` snapshot and, if the image is valid, builds a new `juce::Image::RGB` of the same size. It fills that with `ListBox::backgroundColourId` at full alpha, draws the translucent rows on top, and returns it with the original scale. The header comment says this was done because a translucent drag image shows as a black box on desktops without a compositor. The cost is that every user, on every desktop, gets an opaque slab over the rows they are dragging across. That probably also works against the drop feedback drawn in `paintOverChildren` and the copy cursor.

I could tune the alpha rather than drop the override. But any partly opaque fill still hides what is underneath, and the plain base snapshot is what JUCE users expect. So I am removing the override completely: the definition, the declaration and its comment in the header. Rows then fall back to `juce::ListBox::createSnapshotOfRows`. That function already returns an invalid image when there is nothing to snapshot, which the override only passed through. Nothing else should call the override directly, but I will search for uses to make sure. A test could check that the drag image keeps an alpha channel. The practical check is visual: drag rows and confirm the rows underneath stay visible.